The first synchronisation with the analyzer misbehaves when the area-mode reply does not parse to a positive number. The viewer then takes up a bogus measurement area of -1, rebuilds the menus and pulls the resolution table for it. An unusable reply should leave the current area alone. The unused sync counter should go, and it should be noted why model selection needs no switching.

In FirstSynchronisation, the area-mode reply is converted with std::atoi and then decremented. If the reply text is empty or not numeric, atoi gives 0, so area becomes -1. A reply of 0 or a negative number does the same or worse. Because -1 never equals a valid measAreaMode, the code stores it, calls StartMenus and PullResolutionTable for an area that does not exist. I will add a guard so that only area >= 0 is compared and adopted. That is simpler than checking the reply text itself, and it also catches a literal "0". A negative result just leaves the mode unchanged and skips the menu restart.

The syncCount field in LinkState is incremented after a successful sync. Nothing I know of reads it, so I will probably delete both the field and the increment, after checking the project for other uses. PullModelIni gets a comment saying the viewer serves only the VQ7000B, so nothing here needs to switch models.

A test should feed a reply of "0" and an empty reply, and check that measAreaMode is unchanged and StartMenus is not called. It should also check that a valid different area still triggers the resolution pull.